When a simulated dimmer is killed, its port entry stays behind. The system can hand its terminal number to some other process, and then the entry still leads somewhere real. A new dimmer for that port then counts as ready when it is not. The helper should accept only an entry the new dimmer wrote itself. If the dimmer exits during startup, the helper should stop waiting at once, so its error output explains why.

Right now the constructor of DimmerProcess polls the ports entry for up to five seconds. It counts ready_ as true once SimulatedEntryDevice gives a non-empty device and Reachable says that device exists or takes connections. The idea was that a stale entry points at nothing. That fails when the old pseudo-terminal number goes to another process, or when the entry names something that always exists, like /dev/null. A stale entry then passes, and the test opens the wrong thing. The answer is to ask who wrote the entry, not where it leads. The entry records its writer's process. RegisteredProcess, declared alongside Reachable, reads it. I require it to equal pid_ and the device to still be reachable.

Second, if the child exits early, for example because it refuses to take over an entry whose writer still runs, polling until the deadline only wastes time. So each round I do a non-blocking waitpid. If the child has ended, I set pid_ to -1 and return with ready_ false. The destructor probably needs a look so that it skips a pid of -1. The test should write an entry naming /dev/null twice. The first time, its process line names an already-reaped process, and the new dimmer should take over and be ready. The second time, it names the test's own pid, and the dimmer should not be ready and the entry should stay unchanged.